Reading settings at startup loads the whole settings.ini each time a value is fetched. A file grown huge by accident would cost gigabytes and seconds. Startup should read only a bounded start of the file, say so once on standard error, and still let writes keep every line.

Today settings_store_read opens the file with read_file, which appends 4096-byte chunks until EOF, parses everything, and returns the first matching name. The settings reader calls it once per value, for panel, fullscreen, samplerate, cover and music, and again for bta, btb and btc. So the file is read whole several times in a row. A pathological settings.ini therefore costs its full size several times over. I want a read limit of 4 MiB on reads only. Writes must still read the file whole, or lines beyond the limit would be dropped when the file is replaced. The once-per-run stderr notice should fire only when bytes really remain past the limit, which I check with an extra fgetc.

I also want a call that returns every entry in file order. It lets the caller read once, and settings_store_read can be built on it, so first-occurrence semantics stay identical. The header declaration needs <vector> and <utility>. The tests should pin down three things. In a store over 5 MiB, a late name is unreadable and the notice text appears. A write afterward keeps both the filler and the late line. Read-all agrees with single reads for duplicated, escaped and value-less names.